The chorus, phaser and flanger each repeat the same LFO-driven effect plumbing. Each separately inherits the effect interface and the modulated settings, owns its own LFO, stubs out parametersUpdated and processSample, overrides setPosition and transportStarted, and exposes getLfo. The three copies can drift apart. I want that shared behaviour defined in one place so these effects keep only their own DSP, with no change to what they do.

Today CChorus derives from both IEffect and ModulatedEffectSettings. It holds a CEffectLfo member and overrides setPosition and transportStarted, presumably to forward them to the LFO. It has empty parametersUpdated and processSample bodies and a getLfo accessor. CPhaser and CFlanger carry the same members and overrides word for word. I will move all of that into one common base, ModulatedEffectBase, which derives from IEffect and ModulatedEffectSettings. The base owns the lfo and gives setPosition, transportStarted, the no-op parametersUpdated and processSample, and getLfo. Each effect keeps setSampleRate, reset and process as its own overrides. I prefer a base class to a free helper or a composed LFO wrapper because callers already reach these methods through IEffect and read getLfo on the concrete effect, so inheritance keeps every call site unchanged.

One point needs care. The process and reset bodies in the source files use the lfo member directly, so it must be protected in the base, not private. The three source files only need their declarations and definitions of the moved methods deleted. Tests should check that setPosition and transportStarted still move each effect's LFO phase as before, and that getLfo still works from outside.